When the list database opens from a file of zero bytes, or beside a write-ahead log that SQLite would quietly treat as empty, the user's lists come back empty without a word. Those files should be kept aside and the user told. A backup that copies only the database file while the program runs should also hold every list, not miss changes still sitting in the log.

Today `open()` takes a `const QFileInfo` of the path and only checks whether a log is left over. A zero-byte file goes straight to SQLite, which treats it as an empty database. A log whose frames fail their checksums is dropped just as quietly. Either way the lists come back empty. I want a step before the existing checks, `keepLostChangesAside`. It moves an empty file aside through `keepDamagedAside`. For a log `inspectWalLog` reports as damaged, it first opens the file alone read-only and asks `keeps` for both lists. If the file holds lists, only the log goes aside, into `m_logBackupPath`, and the file stays. If not, both go aside. When moving fails, `failToKeep` records why and `open` fails rather than writing over the file. The `QFileInfo` has to stop being const so I can `refresh()` it after files move.

For backups I add a truncating `checkpoint()`, allowed only read-write. The store calls it at clean close and after large writes. Tests should pin the empty-file case, both log cases, and a copied file holding the lists only after a checkpoint.